Files from two-lens stereo cameras, the multi-picture .mpo kind that holds two JPEG pictures one after the other, cannot be viewed today. They should show as a stereo pair, left and right, fitted and shifted like a pair of separate files. A file with only one picture should fail rather than show as a pair.

Today the header offers ways to prepare a left and a right file, or a single stereo file that yields one Image. PreparePair fits and shifts two Images in place. The decoder list tried on every file has PNG, TIFF, GIF and BMP but no JPEG, and a multi-picture file is a JPEG with a second JPEG appended. So there is no way to get two pictures out of one file. I will declare PrepareMpoFile next to PrepareStereoFile. It loads both pictures through LoadMpoPair, records the file as left_name, clears right_name, and marks the source as kMultiPictureStill. Then it hands the two Images to PreparePair, so they are fitted and shifted exactly like a pair of files. Reusing PreparePair keeps a second copy of the fitting logic from appearing. I will also put DecodeJpeg first in kDecoders, since these files are recognised by content.

The contract matters. PrepareMpoFile returns 0 when there is no second picture or decoding fails, and the prepared pair stays untouched. For that, I load into locals and move them into the prepared pair only after PreparePair succeeds. The caller that routes files here still needs a look, to see how .mpo files reach this function. For the test, I will write two single-colour JPEGs, each with an APP2 "MPF" segment, into one file. Red should show on the left half and blue on the right. A file with only one such JPEG should make the render exit with a non-zero status.